In the structs that hold margin terms and scheduled clock events, the trailing comments do not line up with the comments on neighbouring members. Those in MarginTerms and ScheduledEvent should be aligned into a single column so the declarations read cleanly and do not keep showing up as formatter noise.

In MarginTerms, the comment on `text` starts one column left of the one on `depositFraction`, because the longer `= 0.5` initializer pushed the second comment further out. In ScheduledEvent, the comments on `trial` and `period` start two columns left of the comment on `atSecond`, whose name is longer. The code behaves correctly. The problem is only the uneven alignment, which a formatter configured to align trailing comments would probably flag or rewrite.

I will pad the shorter lines with spaces so each group's comments line up with its widest member. I won't shorten the wider lines, because that would touch more lines for the same result. No comment text, member name, type or default value changes, so nothing compiles differently and no other file needs updating. The only check is that the file still builds and that the formatter, if one is configured, leaves these lines alone.